The benchmark suite cannot tell us what the picture scanner costs. The scanner finds which macroblocks in a picture are coded by reading macroblock headers and DC values and stepping over the AC coefficients. We want to know whether it is cheap enough to run ahead of, or instead of, a full decode. Add a measurement of scanning a sequence next to decoding the same pictures with the active transform, one thread each, for both refresh and conditional pictures. Report the cost relative to decoding and the average number of coded macroblocks per picture.

The benchmark file already times decoding in several ways. BM_Decode runs each IDCT kernel and BM_DecodeFfmpeg gives an outside reference, and both are registered per sequence size for everything except the Bars content. Nothing exercises the scanner, which is built on the same slice walk the decoder now uses through walkSlice. So we have no number for how much of a decode the scanner saves. Without that number it is hard to say whether the scanner should be used as a cheap way to find which areas of a picture changed.

I plan a new BM_Scan that takes the same Sequence pointer and conditional flag as BM_Decode, so it can pick either the refresh or the conditional payload set. I want the result as a ratio, not as two separate absolute times, so each iteration also runs a full decode pass through the existing PairedReference helper. That helper times the reference with pass(), takes our own time with own(), and later reports the ratio under "vs_decode". The decode side uses a VideoDecoder initialised with kVariant and writes each picture into one of kChannels buffers. The buffer is chosen by the channel number the decoder reports, and each buffer is sized to kMaxPictureBytes. This mirrors how BM_Decode probably uses the decoder, so the reference is a fair one.

The scan side needs its own VideoDecoder, used only as a parser for ParseHeader and header(). That keeps its state apart from the decoding one. I allocate the PictureScan once on the heap with make_unique, outside the timed loop, because it may be large and allocating it inside the loop would add cost that is not part of scanning. I sum codedCount over the pictures and pass the total to DoNotOptimize, so the compiler cannot drop the scan. The same total then feeds a coded_macroblocks_per_picture counter. That counter shows how sparse the conditional pictures are compared with the refresh ones, and sparseness is the context the timing needs.

Failures have to stop the benchmark with SkipWithError rather than produce a number that means nothing. On the scan side, a header that fails to parse or a scan that fails ends the loop. On the decode side, the lambda returns false if ParseHeader returns 0 or if Decode returns anything other than 1, and paired.ok() then reports it. Either case ends the benchmark with "a picture did not scan or decode".

Registration goes in the same non-Bars branch as the decode entries, as "scan/<size>/refresh" and "scan/<size>/conditional", and the file needs the new include of codec/picture_scan.h. This is a benchmark, not a correctness check. The fuzz target is where the scanner is held to the rule that it succeeds exactly where the decoder does and marks as coded exactly the macroblocks the decoder writes. Here I only need each case to run without the skip error and to show both counters.